When a world starts from a loaded save record, the first save can leave the edits file untouched even though it no longer matches the world's edits. That happens when the record was changed after loading, was built some other way, or was read from another folder, or when the file on disk was swapped or linked since. Edits can then be lost silently. The first save should skip writing the edits file only when that exact file still holds exactly these edits.

Today `_note_loaded_edits` gives up only when the lock is not held or "edits.json" is listed in `record.damaged`. Otherwise it stamps whatever file is at that name in the locked folder right now. Nothing ties that stamp to the file the record's edits came from, or to the edits the record holds now. A record loaded elsewhere, edited in memory, or whose file was replaced after reading still gets the stamp, and the start save then keeps a file that does not match the world.

I'll have the loader record the stamp of the file it actually read, along with a digest of the edits as read. Here I keep the stamp only while `edits_digest(record.edits)` still equals that digest. A damaged or absent file leaves the source empty, so its stamp is empty and the file gets written anyway. Comparing the stamp against the name at save time also catches a link or a replaced file. The digest has to be fast over millions of entries and sensitive to order, values and dimension names, and a test should check exactly that. `EditsSource` must compare equal so that `SaveRecord` equality is unaffected.